Two gaps in how runs treat their files. First, when a state file is a link to the save file of the same number (for example st1.txt pointing at save1.dat), the run should be refused with the usual "have one name in check_file_names()" error, as other same-file clashes already are, and nothing should be touched. Second, restarting from the save written at count 0, after a run that stopped before its next save, should work, including when the run starts from a Julian date such as 2451545. Both cases need tests so they stay fixed.

The refused-run table already covers files that turn out to be one file. An energy file shares a name with save 1. Save 2 is a link to save 1, which is two numbers of one family. State file 1 is a link to a state file 2 that does not exist yet. What it does not cover is two families at one number, a state file linked to the save of its own number. The check probably compares names within a family and across families at different numbers, and may let the same-number pair through. I will add a row where st1.txt links to save1.dat. It expects EINVAL and the message "Save file 1 and state file 1 have one name in check_file_names(). [st1.txt]". I will also widen the comment above the save-link row to say it covers one number of two families as well. If the check itself misses this pair, the name comparison needs a look, and the save family should be named first in the message.

For restarts, the table has cases from save1.dat and save2.dat but none from save0.dat. A first run with Tfinal = 100 is probably killed before its next save, which leaves save0.dat as the only save. Restarting from it must accept the saved time as matching count 0 exactly. With Tinitial = 2451545 the time is a large Julian date, and a check that rebuilds the time from the count and step, then compares within a relative or absolute tolerance, may fail there or treat count 0 as special. I suspect the restart path compares the stored time with one it recomputes. The fix belongs there, so that count 0 gives back Tinitial exactly rather than through arithmetic. That code still needs a look.

I prefer table rows over separate test functions because the harness already sets up the first run, applies the config edits, runs with the options, and checks the file set. The Julian case edits Tinitial and Tfinal for the first run, with Tfinal = 2451645. For the restart, Tfinal is extended to 2452545 so that save1.dat and save2.dat get written.

The tests should check three things. The same-number link is refused with the exact message, and nothing changes on disk. A restart from save0.dat runs to the end with planet0.dat, planet5.dat, planet6.dat, energy.dat, save1.dat and save2.dat present. The same holds when the run starts from a Julian date.